The call to world->CreateRigidBody inside the makeBody lambda in Y3DFile::ResolvePhysicsNodeRef is wrapped in a way that doesn't match how the project's formatter lays out long assignments. Reformat it so the file passes the format check cleanly. Behaviour must not change.

Right now makeBody assigns motionState from one long world->CreateRigidBody call. That call passes noContactResponse != 0, neverSleep != 0, values[0] through values[4], node, shape, bodyMatrix and name. Its continuation lines are aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the call on its own line, so the arguments fit in fewer lines. The mismatch is purely cosmetic, but it probably makes the format check flag this file and shows up as noise in unrelated edits.

I'll break after the assignment and rewrap the arguments in the same order. No expression changes, so the motionState captured by reference stays exactly as it is. I'd rather match what the formatter produces than hand-tune the layout, because a hand-tuned version would just be rewritten on the next format pass. There's nothing new to test. A build plus the existing physics loading paths, for single-shape and compound shapes, should behave identically, and rerunning the formatter should leave the file unchanged.